The warnings header mixes two jobs. It declares the warning machinery, and it also declares the checks on identifiers: NIF shape and control character, cadastral reference shape, length and control characters. Code that only wants to validate a NIF or a cadastral reference has to pull in the whole warnings header. The checks should live on their own, so that each file states one concern and callers depend only on what they use.

This header declares `Aviso`, `textoDeAviso` and `ReceptorAvisos`. Next to them sit `comprobarNIF` with its optional `esperado` out-parameter, `textoControlNIF`, the `AvisosRC` struct and its flags (forma, longitud, control, caracteres, esperado), `comprobarRC`, and `calcularControlRC`. These are pure checks on the identifier text. They hand back a `CodigoAviso`, flags, a bool or a control's text; they do not build or hear warnings. Other large files in this work are being split along the same lines. The run's phases move out of the converter file, and the header-name table and column roles move to the messages tables and a header reader. So I want these checks in their own header, `identificadores.h`, and I will include it here so that current users of this header keep compiling unchanged.

I am moving the declarations, not renaming them, so no signature or default argument changes. `esperado = nullptr` stays. The definitions probably need to move into a matching source file, and the build list needs a look. Callers that only check identifiers could include the new header directly. Tests of NIF and RC control characters, such as the "Z" control, the "4D" entity forms and the 20-character control, should still pass as they are. A build check that the new header is self-contained would also help.